The routing end-to-end tests seed the registry with hand-written source records such as kMonitorSource and kSpeakersPlaybackSource. They also write a fixed target list. These records can drift from what the program actually saves when a user picks a source in the window. The tests should instead start from the same saved route that a real choice in the window would leave behind, so they exercise realistic state.

Right now SeedRoute takes a raw source string and writes it to "SelectedSource". It also writes kBothTargets to "SelectedTargets". The callers here pass constants like kMonitorSource and kSpeakersPlaybackSource, which are JSON-ish records maintained by hand. The loopback tests had their own kDefaultSource literal of the same kind. If the program's saved format changes, these tests go on seeding a shape the program no longer writes. The fix is to have SeedRoute take a saved route, store it through the common route-storing path, and build that route from the source's display name, such as "Monitor of Speakers" or "Speakers", as if it had been chosen in the window.

In this file both StartRouting and the playback-source test switch to RouteChosenInWindow with the name. The other settings stay as they are: start-on-startup, Volume, BufferMs and MinimizeToTray. The loopback cases switch to plain names. What the tests pin down is unchanged. The expected log lines still have to appear, for example the source starting with 2 render targets, and the playback source still ends its run on its own.